sqpfit accepts -m and -bootstrap but ignores them: after the fit it prints the optimum and stops, so the Monte-Carlo study of the fitted fluxes is missing. With -m greater than 0, the program should now run that many fits after the main fit. Each run perturbs the reference measurements and starts from a random point. The runs are written to "<model file>.mc_sto" (".bs_sto" with -bootstrap), with one line per run and a histogram per free flux. A negative -m should be refused before any work is done. A result file that cannot be written should end the run with status 3. Tests should hold all of this in place.

Right now the program's header says that -m and -bootstrap are read but that the study after the fit is not built yet, and that the exit status is 0 after the fit. So a user asking for "-m 3" gets one fit and nothing else. I am adding a routine, monteCarloRuns, that runs from the optimum. It builds the reference measurements, either simulated at the optimum or, with -bootstrap, the measured ones. Each run adds normal noise with the measurements' own deviations, fits from a uniform start in [0, 1) and writes its line to the result file, and the histograms follow at the end. I am also adding sqpfitOptionsUsable so that a negative -m fails early.

Each run's fit has to behave like the main one: it prints a status line and warns on standard error when the solver fails. So I am pulling that into one solve helper instead of copying it. A uniform start can fall outside the inequalities, so it gets moved onto them the same way the file's start already is. That probably means the same "Start point moved by" message, and a test can count it.

Most of the work for this file is choosing a network where the numbers can be checked by hand, not just by shape. The two-flux split network has two measurements and two free fluxes, so every run fits its perturbed measurements exactly. From v1 / (v1 + v2) = y1 and v1 + v2 = y2, the fitted v1 is y1·y2 and v1 + v2 is y2. I read the run's trace, meaning the blocks after "MeasVariation:", "MeasVect:" and "Monte: Start with :", into vectors with a small helper that stops at an empty line or after a given count. Then I can check several things per run. Dist is the sum of squared deviations. MC_Chi2 is the same sum with each term divided by its variance, 0.01² and 0.1². The measurements minus the deviation give back the reference (0.6, 5). The starts lie in [0, 1). Two runs must also draw different noise.

The result file's format needs to be pinned exactly. It starts with the header lines "NoMeas\tnoMonteCarlo\tnoFreeFlux\tMC Method", then "2\t3\t2\tnormal", then the column line "Dist\tMC_Chi2\tv1__NET\tv2__NET". Each run line ends in two blanks. An empty line and "Histogram:" come next, then one histogram per flux. The class counts must add up to 6, three values for each of the two fluxes. I also check that standard output ends with an empty line and that there are four "converged" status lines, one for the fit and one for each of the three runs.

Bootstrap is hard to tell apart from normal mode when the fit is exact, because the simulated values then equal the measured ones. So I add the bound v1 ≤ 2. The optimum then sits at v1 = 2 and the simulated enrichment is 2 / drain, which is away from 0.6. In normal mode the reference is that simulated value. In bootstrap mode it is (0.6, 5), and the method column reads "bootstrap_mc". A separate test uses the bound v1 ≥ 2, so every uniform start is infeasible. It expects three moved starts, one for the file's start v1 = 1 and one for each of the two runs, and fitted v1 of at least 2 in every run line.

The error paths also need tests. For "-m -1" the program must exit with status 1 and print nothing on standard output. It must write the exact message "sqpfit: the number of monte carlo games (-m) must not be negative: -1", and no .flx file may be left behind, which shows that it stopped before reading the model. When a directory sits where split.ftbl.mc_sto should go, the run exits with status 3 and the error "cannot write file … Is a directory". The optimum is still printed, but no run starts, so the file is checked before the first run and no run is wasted.